Several tests (native file system, crash, kill) each spell out the same two-key table layout for creating their file: a unique integer id in the first 4 bytes and an 8-byte name string after it. That layout should be defined once and shared, so the tests can't drift apart from each other or from what ReadTable expects.

Right now TablesSurviveCloseAndReopen builds its spec inline with FileSpecBytes(16, ...). Key 0 is position 1, length 4, extended type integer. Key 1 is position 5, length 8, with duplicates and modifiable. The file flag is ZELRM_FILE_VARIABLE_LENGTH. The crash and kill tests repeat the same key list. The shared header already documents ReadTable as reading exactly this kind of table, so the layout belongs next to it. I'll add a helper in the shared test support that takes the record length plus file flags, with the flags defaulting to 0. That default covers the kill test, which passes no flags today. It also keeps the record length per test, since they differ (16, kFixed, kRecordLength).

I'll leave the second Create call, the one expecting 59 with an empty key list, as it is. It tests something different. ReadTable's comment should point at the new helper instead of repeating the layout. This is a refactor of test setup only, so the existing tests should still pass, and that is the check.